When a constructor or destructor is preceded by a macro, the signature parser reports the macro as the function's return type. For example, FMT_CONSTEXPR A(int), SPDLOG_INLINE A::A() or QM_API ~A() all come out with a return type such as "FMT_CONSTEXPR". Constructors and destructors have no return type, so these macros should be dropped. Ordinary functions like HRESULT Foo() must keep their type. Separately, a trailing return type that contains its own arrow, such as auto(*)() -> int(*)(), is cut short at that inner arrow. It should be read in full.

Today the parser collects the words before the declarator, and declaratorStart pops the last one as the name when a "(" follows. The rest goes through writeItems as the type. For FMT_CONSTEXPR A(int), the items become a lone Name item FMT_CONSTEXPR with A as the name, so the type is "FMT_CONSTEXPR". Nothing afterwards asks whether the name belongs to a constructor. Capitals words are only marked as macros when they stand before a real type, and here there is no real type. The result is a bogus return type.

I don't want to teach declaratorStart about constructors, because it is shared with other declaration kinds. Instead, the function path can decide after the fact and clear the type. The fix has to be conservative, since HRESULT Foo() or BOOL f() look exactly like MACRO A() at the token level. I need two conditions. The first is that the prefix could be nothing but macros: every item is a Specifier, an already-marked Macro, or a single-token capitals Name, and at least one such Name exists. The second is positive evidence that this is a constructor or destructor. One piece of evidence is a member-initializer colon after the parameter list, which readTrailing already stops at, so it can report that back. Others are a "~" in the id, or a qualified name whose last two words match (A::A, or A<T>::A once template arguments are skipped with past). Others again are the explicit specifier, or every capitals Name being a specifier-like macro as decided by the new IsSpecifierMacro helper. That helper looks for words like INLINE, CONSTEXPR, API or EXPORT in the underscore-separated parts. HRESULT has no underscore, so it never qualifies and keeps its type.

Clearing must only happen when the declarator added nothing to the type. A pointer or reference would mean this is not a constructor. So I record the type's length right after writeItems and compare it after declarator runs. A non-empty trailing return type or a conversion operator also rules clearing out. readTrailing sets its flag to whether the current token is ":" on each pass, and it returns while standing on that colon. If the loop runs off the end, the last token seen was not a colon, so the flag is false.

The arrow fix sits in the same function. The scan of a trailing return type stops at "->", so in auto f() -> auto(*)() -> int it ends at the second arrow. An arrow right after ")" continues the type's own function declarator, so the scan should stop only at an arrow whose previous token is not ")". Only the first arrow is still treated as the function's own.

The helper's declaration and definition live in the shared syntax files, and declaratorStart now takes the declaration's end. With that end it can refuse to look at a stop token past the declaration when judging whether a declarator lies ahead. For a bare MACRO A with nothing after it, that avoids reading beyond the range. Every caller of declaratorStart needs the extra argument, which I still have to check across the project.

Tests should pin down several cases. FMT_CONSTEXPR A(int), SPDLOG_INLINE A::A(), A<T>::A(), QM_API ~A() and MACRO A(int) : x(1) {} should all give an empty type. HRESULT Foo() and MY_TYPE f() should keep their type. A macro prefix with a pointer, such as FMT_API A* make(), should stay unchanged. A nested trailing return type should come out whole.